Checking a content folder reads the whole messages file at once. It is mapped and then scanned in a single pass, so every page of it stays resident for as long as the check runs. Messages files can be large. Checking one should hold only the part currently being read, with memory use kept low however big the file is. The reported line count and warnings must stay the same.

Today `Bytes` is a keeper, a pointer and a size. A file at or above `kMapFrom` comes back from `ReadFile` as an mmap, but a `Bytes` cannot tell that it is one. The content check maps the messages file, views it as one `string_view`, and calls `CountSplitElements` over the whole of it. Every page it touches stays resident until the mapping goes away. I want a caller that walks the file in pieces to be able to release what is behind it. So `Bytes` needs a `mapped_` flag, set only through a `Mapping` factory that `Map` uses. It also needs `LetGo(from, to)`, which drops those pages and does nothing for heap bytes. Dropped pages come back from the file if they are touched again, so nothing is lost. `First(count)` gives a prefix that shares the keeper; it should probably keep the mapped flag too. `swap` has to swap the flag as well.

Counting in pieces needs a `LineCounter` that gives the same answer as the split at CR LF. It has to handle a CR at the end of one piece and the LF at the start of the next, GBK trail bytes cut across pieces, and a zero byte that ends the text. Tests should cut at every position and also feed the text byte by byte. Message and title text in the report are now capped at `kReportedTextBytes`, with their whole lengths kept alongside. `BytesToText` has no callers left and goes away.